When `duktron-cli adapt` runs today, its stdout mixes progress chatter with the results. That includes the "balancing in progress" line and one "Iteration N" line per pass, plus status text carrying the window label's trailing blanks. A script reading the flow balance has to filter all of that out.

The two refusals, for errors in the input and for a project not calculated since it was changed, end with exit code 2 as if the program had failed. They should be exit code 1, the same as other input problems.

Wanted: results only on stdout, progress only when a person is watching, trimmed status text, and the right exit code.

Today `Anpassa` writes `kBalanseringPagar` to stdout before it starts. Its callback to `FlodesAnpassning` prints "Iteration N" to stdout for every iteration above zero. After that it prints `utfall.status` as given. Both strings come from the window, where they are padded to fit a label, so trailing spaces end up in the output. The two early checks, for the error file existing and for `BerKlar` not being 1, print to stderr and return `kFel`. The header now defines `kFel` as a failure of the files or of the program itself, and these checks are neither; they are a project that cannot give what was asked yet.

For those checks I'll throw the new `Indatafel`. The header says it gets its message on stderr and exit code 1. Going through it keeps adapt in line with show, which throws the same type when results are missing or stale. I also append the "(duktron-cli calc)" hint to the error-file message, as the other check already has it. The usage string comes from `Anvandning("adapt")` so it matches the shared help. The main dispatch probably catches `Indatafel`, but I still need to check that it maps to `kIndatafel`.

For the progress output I considered a quiet flag, but silence by default for scripts is better than asking every caller to opt out. So progress goes to stderr, and only when `isatty(STDERR_FILENO)` is true. A person at a terminal still sees the iterations, while a pipeline or a redirected stderr log stays clean. The callback captures `visaForlopp` and ignores its status argument. A small local helper, `Trimmad`, strips only trailing spaces from the balancing line and from the final status. Leading text and other whitespace are left alone, and an all-space string becomes empty. The final status stays on stdout, since it is part of the result. An unbalanced outcome still returns `kIndatafel`.

Tests should check several things. With stderr not a terminal, adapt's stdout begins with the trimmed status and has no "Iteration" lines. The status line has no trailing blank. A project with an error file exits 1 with the message on stderr. A project whose `BerKlar` is not 1 also exits 1. The flow balance table that follows still appears unchanged.